Calling stop on a capture more than once at the same time is not well handled. A second or concurrent stop can return while the first is still tearing down, and the host may free its context once stop returns. A start that overlaps a stop can still build a chain after the stop has begun. In addition, a stopping capture makes every wait on the sound server give up, including waits made by another capture that is starting. Every stop should return only when the capture is truly quiet, so a start racing a stop should lose. Abandoning waits should affect only the capture being stopped.

Today stop() runs straight through. It removes the output listener, turns off hostCallbacksEnabled, calls hardware.abandonWaits() with no scope, and tears down on ioQueue. If two calls overlap, both run the whole sequence, and neither waits for the other. start() sets isActive and builds on ioQueue without checking whether a stop is already under way. The hardware's abandon state is one global count in ThreadLoop, so a PipeWire wait made by another capture's start also gives up.

My plan is to have exactly one call claim the stop, using an atomic stopBegun exchanged under stopLock. The body moves into stopLocked(), and a guard object sets stopDone and notifies a condition variable even if the body exits early. Later callers wait on that condition variable. The exception is a caller running on ioQueue or callbackQueue: the stop under way may be waiting for that very callback, so blocking there would deadlock. That caller returns at once, and the header comment must say so. Inside its ioQueue block, start() checks stopBegun and fails with MIVO_TAP_SUPERSEDED instead of building. abandonWaits and resumeWaits take the queue, and ThreadLoop keeps a list of queues so that only waits made on a matching thread give up. The simulated backend and the AudioHardware interface need matching signatures. The registry probably also needs to track stopping captures.

Tests should check three things. Two concurrent stops both return only after teardown. A stop made from a callback does not deadlock. A start racing a stop reports superseded. A test should also check that abandoning waits for one queue leaves another capture's build waiting as before.